Time ordering of large logs that are not nearly in order goes through a least-significant-digit radix sort. It makes several full passes over keys and indices, and large inputs are also split first by their leading bits. This is slow and costs more memory traffic than needed. The wanted outcome is the same exact stable order, but faster on large, disordered logs. The tuning thresholds should match the new approach.

Right now the thresholds header has kRadixBucket, which is 1024 normally and 8 in the lowered build. A radix sort at or above that size is split first by its leading bits into buckets of about that many, and the LSD passes with byte-wide digits then run over each bucket. kInsertionMaximum is 32 and covers only small sample counts. I am replacing the LSD sort with a most-significant-digit radix sort. It scatters key and index records by the leading digit into a spare buffer and orders each bucket the same way, so the up-front split is part of the recursion and kRadixBucket has no use left. I remove it from both build branches.

The recursion ends in insertion once a bucket holds at most kInsertionMaximum records, or when no key bits are left. Insertion now serves both samples and radix buckets. The digit is chosen to leave about four records per bucket, so I drop the cutoff to 16. Mispredicted insertion branches are what cost most, and a smaller cutoff keeps them in check. The comment must say it applies to buckets too. The lowered build keeps its other small values and should still push windows across chunks. Tests should check stable order with equal keys, NaN, negative zero, and inputs just above and below 16 and 2^11 buckets.